When a mark reopens a pane's pipe while the pane is printing, tmux throws away whatever it was still holding for the old pipe. Today a wait or `expect` that reads the pane's output stream has no idea this happened. It can report a match against text that is missing bytes, or time out when the text it was looking for was among the dropped bytes. Either way the user gets a result that looks trustworthy and isn't. I want both cases reported as a clear error that says the stream lacks some of what the pane wrote and why.

The error message for an `expect` given an `after` Screen that holds no place in the stream should also list the real reasons a Screen can end up that way.

At present, `wait_for_text` pulls bytes from `feed.stream` starting at `feed.read_to` and runs the pattern over `feed.text`. It returns whatever matched, or nothing once the deadline passes. `StreamText` records only how far it has read. Nothing tracks whether the range it read is complete. The stream layer is now learning about seams: a source added for a mark gets a `previous_end`, the marker verifies it, and `streams::lost_between(id, from, to)` reports whether a lossy seam sits after `from` and at or before `to`. That query waits for an unverified seam and treats one as lossy if it stays unverified past a timeout. This file needs to ask that question at the right moments.

My plan is to add a `whole_to` position to `StreamText`, meaning "up to here no byte is missing". A small helper, `lacks_bytes`, calls `lost_between(stream, whole_to, read_to)` and moves `whole_to` forward to `read_to` whenever the call itself succeeds. Each stretch is then checked once. I considered checking on every read inside the look callback instead. That would block reads while waiting for seam verification and make the loop slower for no gain. The two moments that actually matter are when a match is about to be returned and when the wait ends with nothing found.

On a match, a lossy range means the match may be built from text with a gap in it, so the wait returns a runtime error instead of Done. On no match, the missing bytes could have contained the match. Reporting a plain timeout in that case would be misleading, so it becomes a runtime error naming the pattern and the dropped bytes. An error from `lost_between` itself is passed straight up in both cases. The explanation text goes in a single shared `kDropped` constant and is appended after the pane id, so the messages read naturally.

Every place that sets `read_to` also has to initialise `whole_to` to the same value. That covers `wait_in_stream` when it builds the feed, the `after` branch in `expect`, and the fresh-stream branch that starts at `span(...).begin`. For a kept feed carried over from an earlier `expect`, `whole_to` keeps its earlier value, which is probably what I want. In `wait_in_stream`, the `streams::Pin` currently lives for the whole function. I'm moving it into a lambda so it is released before the screen is taken afterwards. The stream side now exposes `in_use`, which reports whether a position is pinned, so a pin still held there would probably count as a reader and cost that later mark. I'll look at `marked_view`'s new `for_reader` flag to confirm this. The `expect` message for a Screen without a mark gains the new reasons: it was taken while the pane printed, or while a run or wait read the stream.

Edge cases. A seam that sits exactly at `whole_to` is excluded, because `lost_between` only counts seams strictly after `from`, so a feed that starts at a freshly reopened source is not flagged. An unverified seam can delay the final check by up to the default seconds in `lost_between`, which may push the return past the deadline. That is acceptable because the alternative is a false result.

Tests should pin down the following. Reopening the pipe via a mark while the pane floods output, with a wait running, produces the "lacks some of what the pane wrote" error on both the match path and the no-match path. A quiet reopen still matches normally. Consecutive `expect` calls do not re-report a seam already checked. A wait followed by a screen can mark the next wait.